A segments export with separate files can now merge some adjacent segments into one output file. The job monitor's overall line still counts one file per segment, so it reports "0 of 3 finished" when only two files will be made. It should count the real output files, and a test should cover this.

Today the monitor test case sets separate outputs or one merged file, and nothing else. ShowProgress reports state.finishedInputs out of count, or 0 of 1 when merged. Now ConversionJob gains sharesOutput: a nonzero entry at index i means input i goes on into the file of input i - 1. The monitor has to count a file only at the segment that ends a group, and count that file finished once that segment is done. The test has to give each case its group layout. I add a shares field to Case. It defaults to empty, so the existing cases keep the plain one-per-input plan. The test assigns it to job.sharesOutput after StartExport.

The new case is shares {0, 1, 0}, separate true. The current input is 1 and the first segment is done. That makes two files, and neither is finished, because the group's file ends only with segment 2. So the line must read "0 of 2 finished", not "1 of 3". The current-part line stays "segment 2 of 3 (Intro)". The worker and MonitorStop change alongside, so a shared path is named only once on stop; a test of that probably still needs a look.